Undoing a move journal and running a refinement pass should follow the same run context as the rest of the app, so that one object carries the log and the stop request. Today undo takes a log and an optional cancel callback. A cancelled organize undo can also reach its cleanup step. The wanted outcome is that a stopped undo leaves the run's label files and folders in place for a later retry.

Today runUndo takes a core::Log and a std::function<bool()> for cancellation, and it passes that callback straight into the per-record restore loop. After the loop, for an organize journal, it removes the run's outputs whenever result.remaining is empty. The refiner's Options also carried its own cancelled callback, and that goes away now that refine takes a core::RunContext. So runUndo should take the same context. It pulls log out of it and wraps context.cancelled() in a lambda for the loop, which keeps the loop's callback interface unchanged. undoLatest has only a log, so it wraps it with core::logOnly. Callers elsewhere, such as the benchmark and the tests, switch to core::logOnly too.

While I'm here, the cleanup condition needs a closer look. remaining being empty probably doesn't by itself prove that every record was attempted, for example when the cancel lands right at the boundary. Removing label files or folders during a stopped run goes against the promise that a retry only retries. So I also require !result.cancelled before calling removeRunOutputs. A test should cancel an organize undo partway through and check that the label files survive. It should also confirm that a full run still cleans up, and that refine stops between photographs when cancelled. The header comment has to say that undo stops between records.